The options that describe a kill-reward series are read into settings and then planned, but every failure along the way is passed back as a bare string. A refusal from the planner is flattened to its reason text. Each command that uses these options (create, add) then has to unpack its own variant and decide how to print the error and which exit status to use. The project is moving to one shared way of carrying a failure. These options should report through it, so that every command gives the same messages and the same handling for a bad value.

Today `settingsFrom` returns a variant of `KillRewardSettings` or `std::string`. Every way it can fail comes back as plain text: a number that won't parse, an unknown score kind, a bad owner, or no owner at all. `findUnit` works the same way, giving a `UnitChoice` that is a variant of a `uint16_t` id or a string. `planFromOptions` then calls `trigfile::planSeries`, and if the plan holds a `Refusal` it keeps only `refusal->reason`. The callers in create and add each do `get_if<std::string>`, `printError` and `kExitRefused` by hand. The score-kind match also uses a local `sameLetters` built on `std::tolower`, which duplicates a case-insensitive comparison other files need too.

The root cause is that this file invents its own error channel, a string, while the rest of the code is moving to `base::Outcome` and `base::Problem`. Because of that, `planFromOptions` has to convert the planner's result back into a string, and anything the problem carries beyond its text is lost. I want `settingsFrom` to return `base::Outcome<KillRewardSettings>`, with each local failure wrapped as `base::Problem::refused(...)`. I also want `planFromOptions` to return `trigfile::SeriesPlan` directly. The planner's own result then reaches the caller untouched, and the function shrinks to a check of `read.ok()` followed by `planSeries(normalise(*read), kOptionNames)`.

One alternative the code suggests is to keep the string variant here and convert to a problem only in the callers. That still loses the planner's classification, and it leaves two places doing the same conversion. Another is to wrap `findUnit`'s failure in a fresh refused problem. I'd rather return `unit.problem()` as it is, so however the unit reader classified its failure survives.

There are a few edge cases. Every message text should stay word for word, including the score-kind list and the owner message. The owner message used to need an explicit `std::string` and now goes straight into `refused`. The score-kind loop has no break, so when several names match, the last one wins; I'm keeping the loop as it is. Swapping in `base::sameIgnoringCase` still needs a look, to confirm it checks size and folds only ASCII letters the way `sameLetters` effectively did for the names in `kScoreKindNames`. Once `sameLetters` is gone, `<cctype>` can go too. `<algorithm>` is harmless to leave in place.

Several other files have to change along with this one. The header declaration of `planFromOptions` must change, and `UnitChoice` in the unit-argument code must expose `ok()`, `problem()` and dereference. Both callers, create and add, switch to `plan.ok()` and `reportProblem(plan.problem(), kValueProblem)` and take the series with `*plan`. The include lines move to module-prefixed paths (`cli/`, `base/`, `trigfile/`), so the build's include roots have to match.

Tests should pin down the following. Each bad option (`--up-to`, `--every`, `--gas`, an unknown `--score-kind`, a bad `--player` or `--force`, and no owner at all) yields a refused problem with exactly the old text. An unknown unit passes through the unit reader's problem unchanged. A planner refusal now reaches the caller with its reason intact rather than as a bare string. `--score-kind` still matches regardless of case. Valid options still produce the same series, and the command still exits with the status it reports for a refused value.